On Windows, the --list entry in the help text says the instrument list shows "bus, port path, serial, USB ID, openable". The Windows build does not show that. It knows an instrument by its WinUSB device path and has no bus number or address, so its table starts with a DEVICE PATH column. The help should name the columns each build actually prints, so that Windows users are not told to expect a bus and a port path.

RecordUsageText builds the help with a single format string. Anything that differs by platform comes from a HelpWords record, chosen between kLinuxHelpWords and kWindowsHelpWords. That record already carries the scenario format, device forms, config folder, stop signals and instrument search text. The --list line is an exception: its column names, "bus, port path, serial, USB ID, openable", are written straight into the shared string. That is right for Linux. The Windows table puts the device path in place of the bus and port path, though: DEVICE PATH, SERIAL, USB ID, OPENABLE. The JSON lines there have null bus and address, and the path is carried in port_path.

The fix that matches the existing pattern is a listColumns field on HelpWords, passed as the eleventh argument and placed at {10}. Linux gets the old text, "bus, port path, serial, USB ID, openable". Windows gets "device path, serial, USB ID, openable". I could instead add a kWindowsBuild ternary inline, like the xlsx/mqtt note at the end. But the --list text sits in the middle of the format string, and the struct is already where per-platform help words live. Both constexpr initialisers are positional, so the new string goes last in each, after instrumentSearch, to match the field order.

Both strings are short enough to fit the help text's wrapped column. A test of RecordUsageText on each build should check that the --list entry names that build's table columns. I should also look at whether any existing help snapshot test expects the old fixed text.